When the app crashes or is killed while an aerial movie is still being installed, a half-written file stays next to the installed movie and is never cleaned up. Every later launch leaves it there, taking disk space. On launch the app should remove any unfinished movie files left behind. Clearing the updater's caches should also go through the same folder handling the rest of the updater now uses, not through a one-off path built in the app delegate.

Right now applicationDidFinishLaunching calls CacheService::shared().removeLegacyFolders() and detectLoginLaunch() before reapplying saved state. Nothing touches a movie install that a previous run left unfinished, so its ".part" file lives on. I'll add a call to AerialsFolders::shared().removeUnfinishedFiles() right after the legacy sweep. It runs before any new install can start, so it can't delete a file that is in progress. I'm keeping it a plain synchronous call next to the cache sweep. Whether the sweep should also catch other partial files is a question for AerialsFolders, not for the delegate. The end-to-end test should create installedMoviePath() plus ".part" before the program starts and expect it gone once launch finishes.

clearUpdaterCaches builds Paths::caches() plus kApplicationIdentifier itself, returns early on an empty caches path, and calls QDir::removeRecursively. The updater code is moving its folder choice and removal into UpdaterFolders: the work folder, a remove that handles links, and now cache clearing. So the delegate should just call UpdaterFolders::clearCaches() and not know the layout. The empty-path guard probably belongs inside that helper, which I still need to check. The comment about retrying a failed removal at the next launch still applies. Once this is done, this file no longer needs the Paths and QDir includes.